Combo1_Click and Combo2_Click in Form2 repeat the same branching. If the user picks something other than "new", they fill the next combo down and, on success, switch a label to kView. Otherwise they show an empty state. Fold this into one shared path so the two handlers cannot drift apart, with no change in behaviour.

Both handlers run the same steps, differing only in their inputs. They call choosesNew on their own combo. If that returns false, they call the loader for the level below (load_combo2 or load_combo3). When the loader returns true, they set Label6 or Label7 to kView, and then they return. If choosesNew returns true, they fall through to showNoLocation or showNoInvestigation.

The parts that vary are a combo, a member loader returning bool, a label, and a member "show none" routine. I'll pass those into one private helper, chooseIn, and take the two routines as pointers to Form2 members. That is simpler than lambdas here and keeps the handlers to one line each. The helper needs a declaration in the header. chooseRecord may have a similar shape, so it still needs a look. A test should pin down that picking an existing entry loads the next combo and sets the label only when the load succeeds, and that picking "new" shows the empty state.